Today the owner can only revoke or reactivate a collaborator as a whole. A collaborator whose role allows writing can touch every module, including sensitive ones such as household staff or the budget. The owner should be able to choose which modules each collaborator may work on, from the Team commands. Collaborators should then be refused the other modules, both through commands and from their Wi-Fi devices.

In this file, add_equipe_commands registers the owner-only team commands on the gate, and its lambdas call into the shared team object or the store. The per-collaborator action available today is changing access, and nothing narrows an account to a subset of modules. The Equipe side is getting regler_modules(owner, compte_id, modules). It validates the module ids, journals "ACCES_MODULES" and republishes to the Wi-Fi host. The gate is also getting module checks for commands and for device writes. What is still missing here is a command to reach it.

I'll register "regler_modules_collaborateur" with the same owner requirement as its neighbours. It reads id with text_argument as a required argument and returns its error on failure. It passes modules raw, defaulting to a null json, so that lire_liste_modules decides what is valid. Duplicating that check here would risk disagreement. A test should pin down several cases: a missing id fails, an unknown module id is rejected, and the owner's own account is refused. It should also confirm that a collaborator is then blocked on a removed module.